The lobby download window is built at a fixed size with hand-placed widgets. At larger UI scales its text and buttons can be cut off. Its class and button names (Tdownload, Button1, Button2) are opaque. The window should size itself from its content, stay at that size, and carry readable names.

The download window is a Tdownload today. Its panels, labels and buttons are placed by absolute rectangles passed to helpers like panel, explanation and bigButton, and the window has a fixed size that a test pins as 724 by 500. That breaks once fonts grow with the UI scale, because the rectangles grow only by the zoom, not with the text they hold. I'll drop the rectangles and build the window from box layouts. The right-column panels pair an explanation with its button, so a small helper that builds a framed vertical layout holding both fits well. Then I'll lock the window to its own size hint, so the user still can't resize it. I'm choosing layouts over scaling every rectangle by the zoom, because only layouts keep wrapped text from being clipped at any scale.

Renaming the class to DownloadDialog, Button1/Button2 to soloButton/othersButton, and getbuttonClick to startDownload means every user has to follow. That includes this chooser test, which clicks "othersButton" and expects the join dialog to open when there is no lobby. The dialog test should stop asserting a pixel size. Instead it should check that the minimum size equals the maximum size after show, and it should keep checking the title, the stay-on-top flag and the button behaviour. The zoom tests probably need a look too.